On an X server running an 8-bit palette (PseudoColor) screen, the SDL message box is unreadable. Everything comes out black: the background, the text and the OK button with its label, so the user cannot see what the box says or where to click. The box should be legible on such screens, at least as black on white, while true-colour screens keep SDL's usual look. The box should also keep SDL's noise off the terminal while it is up, the same as it does today, and should still return whether it was shown.

Right now SdlMessageBox calls SDL_ShowSimpleMessageBox with a flag picked from the icon, the caption and text, and SdlWindow() as parent. It hides stderr around that call. It dups the descriptor with F_DUPFD_CLOEXEC, points STDERR_FILENO at /dev/null, and restores and closes both descriptors afterwards. PlatformEndAtOnceOnQuit(true/false) brackets the call because the box's loop ignores quit requests. The simple variant gives no way to pass a colour scheme, so SDL uses its built-in grey one.

The cause is in SDL's X11 box. It uses each colour's RGB value directly as a pixel value. On an 8-bit palette screen the low byte indexes the colour map, and of those entries only 0 (black) and 1 (white) are reliably present. SDL's grey values land on entries that come out black, button label included. My fix is to call SDL_ShowMessageBox with a full SDL_MessageBoxData and a single OK button that is the default for both Return and Escape. When X11ScreenDepth() is 8, I pass a colour scheme whose components are 0 or 1, so the low byte picks black or white: a white background, black text, a black button border, and white for the button and its hover state. At any other depth the scheme is nullptr and SDL's default stays. I would not try allocating real colour map entries myself, because SDL draws with the raw values and I cannot steer that. X11ScreenDepth comes from the X11 connection header and probably needs checking: it must return something sane when no X display is open, for example under Wayland, so the palette scheme is not picked by mistake.

The ad-hoc fcntl/dup2 dance can go, along with the fcntl.h and unistd.h includes, in favour of CaptureStandardError from the stderr_capture header, wrapped in a lambda that sets shown. I still need to confirm that this helper restores stderr on every path and does not leave the output silently dropped in a way that differs from today. The pressed button id is not used, since there is only one button. Null caption and text still become empty strings.

A test should check which colour scheme gets chosen: the palette scheme at depth 8 and none otherwise. It should also check that a successful box returns true and that stderr is the same descriptor afterwards. The real rendering needs a manual check on an 8-bit Xvfb screen.